The generation-checked handle table is written out three times: once in the plain data-file code, once in the sound code and once in the graphics pool. The copies have drifted apart. They use different handle types, different generation widths and different ways of reporting a full table. A fix to one copy does not reach the others. I want one shared implementation that all three use, so every kind of handle gets the same stale-handle protection and the same failure signal. While touching these files, the globals should follow the `g_` naming style.

In the data-file code, the anonymous namespace holds its own `HandleTable<T>` template. Handles are `std::uint32_t`: the low 16 bits carry slot index plus one, and above them sits a generation that `Place` bumps and masks to 14 bits, never letting it be 0. `Add` scans linearly for an empty slot and returns 0 when the table is full. `Get` and `Remove` both go through `Find`, which rejects index 0, indexes past the end, empty slots and mismatched generations. The sound code has a hand-rolled version of the same idea, with a parallel generations vector and -1 on failure. The graphics `HandlePool` adds a kind in the top byte, keeps an 8-bit generation and a free list, and also returns -1. That is three implementations of one guarantee, each with its own edge cases.

The fix is to have all three include the common header and use the shared `kit::HandleTable`, so the slot and generation logic lives in one place. I could keep the local template and leave the others alone, but that keeps the drift. I could also promote this file's `uint32_t` version, but its 0-on-failure convention clashes with the other two and with the `int` handles the sound and graphics callers already pass around. Going with an `int`-based table and a negative result on failure matches most of the existing callers, so this file is the one that adapts.

That adaptation happens at the boundaries. `PlainOpen` promises 0 for failure to its callers, so it now takes the `int` from `Add` and maps anything negative to 0 before casting to `DataFileHandle`. `PlainClose` and `PlainGet` cast the incoming handle to `int`, and removal goes through the shared `Take`, which still hands back the `unique_ptr` so the file is destroyed outside the lock, as before. `PlainFindFirst` used to turn a 0 from `Add` into -1. Now it returns the table's result directly, which only works if the shared table reports a full table as -1 exactly. Callers of the find API test against -1, so I still need to check that in the header. `PlainFindNext` and `PlainFindClose` narrow their range check from `0xffffffff` to `INT32_MAX`, so the cast to `int` cannot wrap. I should confirm the header that provides `INT32_MAX` is included rather than relying on a transitive include.

Renaming is mechanical. `gPlainMutex`, `gPlainFiles`, `gPlainSearches` and `gCurrentOps` become `g_plainMutex`, `g_plainFiles`, `g_plainSearches` and `g_currentOps`, and `SetDataFileOps` and `CurrentDataFileOps` follow. The locking pattern itself stays the same: lookups under the mutex, and work like `NextMatch` done after releasing it.

There are edge cases to consider. The generation width and wraparound now come from the shared table, so how soon a stale handle can alias a reused slot may differ from the old 14 bits. Whether slot reuse is first-fit or free-list order also moves into the shared code. Neither should be visible to correct callers, but a caller that compares handle values probably exists nowhere and is worth a quick grep. The `vector` include may now be unused here; I'll leave it unless it clearly is.

Tests should pin down several behaviours. An opened file's handle stops working after `PlainClose`, even once a new file reuses the slot. `PlainClose` on an already-closed handle returns -1. `PlainFindFirst` on a pattern with no matches returns -1. `PlainFindNext` and `PlainFindClose` reject 0, negative values and values above `INT32_MAX`. A closed search handle fails `PlainFindNext`. The sound and graphics suites should keep passing unchanged, which is the real check that the shared table preserves their behaviour.